The large-file page pays no attention to the never-touch list. A walk of the home folder still lists big files in places the user has marked never to touch. Adding a place to the list afterwards leaves the files already listed where they are, ready to be ticked and trashed. The page should leave those places out of every walk. When a place is added, the files it covers should drop off the list at once. The page should also tell the user how many places or files were held back, so nothing seems to go missing without reason.

Today LargeState is built from a RemovalState alone. scanLarge calls Sweeper::scanLarge with the threshold, the cancel flag, a progress callback, the home folder and the profile's walk rules, and receives a plain vector of LargeFile. The user's never-touch places play no part anywhere in this path. A second problem follows from that: when the list changes after a walk, the results already shown stay stale. Dupes, junk and the uninstaller are getting the same treatment, each with its own ignoredCount, so this page should match them. That way the QML can show the count in the same way on every page.

I'll take a NeverTouchState& in the constructor. Before starting the background work I'll copy never_.list() into the lambda, because the walking threads must not reach into the live state object. The walker's result becomes a LargeFound that carries the files along with an ignored count. I'll publish that count through a new ignoredCount property with its change signal. scanLarge resets the count to 0 when a walk starts, and a dropped (superseded) walk must not set it. For changes made after a walk, I'll connect placesChanged to a new honourNeverTouch slot. It removes the listed files that now fall under a never-touch place, adds the number removed to the count, and refreshes both models and the trash plan. A whole new walk would be more than this needs, since every file is a single path that can be checked directly. The call sites that construct LargeState need a look, because the constructor gains an argument and loses `explicit`.

Tests should cover four cases. A walk with a never-touch folder inside home leaves out its files and reports a nonzero count. Adding a place after a walk removes the matching rows and raises the count. Ticks on the remaining files survive that removal. A new walk starts the count again from zero.